A long text is displayed in pieces, but nothing decides where one piece ends and the next begins. A plain cut at a fixed size can fall between a CR and its LF, and apart those two bytes count as two line breaks. Pieces should cover the whole text exactly, end just after a line break when one is close, and never part a CR from its LF. A zero requested size should still make progress.

The normalisation code already makes every break CR LF and finds the longest line, but it gives no safe way to split the normalized text into pieces. I'll add PieceEnd(normalized, from, want). If from is at or past the end, or the wanted size covers the rest, it returns the text size. Otherwise it places a cut at from plus want, treating zero as one, and searches forward with memchr for an LF within a bounded window of kLineSearch, 4096 bytes, clamped to the end of the text. The search starts at the byte before the cut. That way, a cut that would land right after a CR moves to just past its LF, and a cut already just past an LF stays put. If no LF is in range, it falls back to the plain cut. Searching forward keeps each piece but the last at least the wanted size, and the bound keeps a single huge line from becoming one huge piece.

The test should build a text of a few hundred thousand bytes of CR LF lines, with some lines longer than the window. For wanted sizes 0, 1, 100 and 65536 it should check that every piece moves forward, stays inside the text, and never ends on a CR. A piece that ends neither at the text's end nor after an LF must be exactly max(want, 1) long, with the next LF at least 4096 bytes past the cut. The pieces joined back together must equal the text. I'll also cover a start at the end of the text and the small case "ab\r\ncd" with want 3, which must give 4. The fuzzer should walk the normalized output in pieces as well.